The contract-suite host for the real Win32 API carries its own hand-written recursive folder delete, built on the ANSI Find/Delete/RemoveDirectory calls, just to clean up its temporary folder on teardown. The test helpers are moving to std::filesystem. This host should clean up the same way: still remove the whole folder and never throw from the destructor. Its header comment should also describe the guard page correctly.

Today the destructor of Win32ContractHost releases its VirtualAlloc blocks and, when folder_ is set, calls a private static removeTree. That function walks the folder with FindFirstFileA and FindNextFileA, skips "." and "..", recurses into subfolders, clears attributes before DeleteFileA, and finishes with RemoveDirectoryA. It is about twenty lines of hand-rolled code, and it is limited to narrow ANSI paths. The shared end-to-end helpers are already switching to std::filesystem for paths, binFolder and readLines. So the simplest move is to drop removeTree and call std::filesystem::remove_all on folder_.

It runs in a destructor, so I use the error_code overload: a locked or vanished file then reports through ec instead of throwing during teardown. removeTree cleared attributes before deleting, so I'll check whether remove_all on this toolchain deletes read-only files. If not, contract tests that leave one behind would keep the folder, and that needs a look. This means including filesystem. I'm also correcting the top comment to say "unmapped page" instead of "inaccessible page", to match what the host's memory blocks end in. A test worth keeping: after the host is destroyed, a folder it created, including nested files, no longer exists.